A contest folder's stored dates are read and written in the short date form of the computer's locale at each start. If the folder is opened under a different locale, for example US in one session and British in the next, the same dates are misread or written back in a mixed form. The folder should remember the date form it was started with, in a small text file beside the log, and keep using it whatever the locale later says. If that record is damaged, the user should be told rather than have the dates misread silently.

Today the form the dates are in comes only from the locale: Form1Logic receives a ShortDateForm at construction and uses it as is. Nothing in the folder says which form its own dates were written in, so a locale change between sessions makes the log, the prefs and the on/off journal ambiguous. I want a record in the folder, nsdate.txt, holding the pattern as one quoted line ending in CRLF, for example "M/d/yyyy". I am not adding it to nspref.txt, because a traditional folder has to read and write back byte for byte, and a new line there would break that. A separate file leaves the old files untouched.

The parser has to be strict. It accepts M/d/yyyy, dd/MM/yyyy and yyyy/MM/dd, tolerates leading spaces and a missing final line end, and refuses a two-digit year (d/M/yy), dotted separators, empty content and an unclosed quote. Probably only slash-separated, four-digit-year forms can be used for the stored dates. A missing file is different from a damaged one. If it is missing, the folder takes this start's form and records it once, on the first successful save, and a failure there is reported only once. If it is damaged, the locale's form is used and lblDialog says so until the file is corrected.

The test pins the parse table by checking whether the status is Read and which pattern results. It also checks that readDateForm reports Missing in an empty temp dir, that writeDateForm produces exactly the quoted pattern with CRLF, and that reading it back gives an equal form.